The 128 KB-memory warning for model-5 printers is wrong for centred logos. Today it only compares the list's file size with 128 KB. Centred images are sent padded with blank columns, and the data may also depend on the print mode. Such a set can pass the check and still overflow the printer. The warning and the restore refusal should judge what the printer would actually receive.

Today NvMemoryTooSmall takes the model code and list.UsedKB() and returns true when the model's SmallNvGraphicsKB is positive and the used size is above it. UsedKB counts the images as stored. When an entry is centred, the printer gets the image widened with blank columns, and the data also depends on the gray printing option and the maximum printable area. So UsedKB undercounts. I'll pass the LogoList and LogoOptions instead and sum SentSize over the entries with options.grayPrinting, entry.center and options.maxPrintableArea. Then I round up to whole KB, the way the sheet shows sizes, and compare with smallKB. Passing a precomputed number instead would push the same loop into every caller. All callers need updating: the upload command, the select page, the sheet's upload, and restore. Restore's refusal message can no longer quote UsedKB, so it names the model's memory size instead.

The test uses eight 64×1024 images totalling 64 KB. Each centred one adds 224 blank columns, 28 KB. Two centred gives 120 KB and must pass, three gives 148 KB and must be refused, and model 6 is never refused.